The EventLog and EventLogReader test suites each carry their own copy of the platform-specific code that makes local time UTC. Both suites should share one helper for this, so that the Windows and POSIX handling lives in one place and cannot drift apart.

Today EventLog's SetUpTestSuite sets TZ itself. On Windows it calls _putenv_s with "UTC0" and then _tzset; elsewhere it calls setenv with "UTC" and then tzset. EventLogReader has the same block word for word. The tests depend on it, because the EventLog suite compares lines whole and the reader suite compares times as numbers. If someone fixes one copy and not the other, the suites would disagree. I'll move the block into a shared test header, tests/core/records/utc_local_time.h, and have both fixtures call testing::use_utc_as_local_time() from SetUpTestSuite.

I'm keeping it a free function rather than a shared base fixture. That way each suite keeps its own comment explaining why it needs UTC, and neither has to inherit anything else. The helper should keep the exact TZ values and the order of calls, setting the variable before the tzset call, so behaviour doesn't change. The existing tests are the check: they should pass unchanged on both platforms.